When a screen appears because a control was pressed with Space (the menu from the cover, the cover from the menu, the one-bit screen from the menu, or the n-bit screen from the chooser), a screen reader announces the focused control first and the screen's name only afterwards, or not at all. Users who rely on speech cannot tell which screen they have reached. A screen reader should hear that the new screen became active before any focus event inside it, so it reads the screen's name first. The accessibility tests should check this ordering for each of these transitions.

Right now `record` turns each accessibility event into a line in `heard`. For checked-state changes it adds " checked" or " unchecked", and for notifications it adds the name. A change to the active state gets no suffix, so the tests cannot tell that a window became active or where that happened relative to focus events. The cause is in Qt: it tells a screen reader about a window's activation only after the window has handled its own event. By then the keyboard code has already given focus to a control, so the focus event comes before the activation. The fix belongs in the keyboard focus code: on activation it should send its own active state-change event for the surface before it sets the focus.

I am choosing that over delaying the focus until after Qt's notice. Delaying would change when focus lands, and the focus-never-lost tests depend on that timing. An extra, earlier activation event is smaller. Qt's later event is harmless because the test looks for the first occurrence with `indexOf`.

In `record` I will add " active" only when `active` is among the changed states and the interface is now active. The old window losing activation fires the same kind of event, and recording it would add noise. I infer that a recorded line starts with the object's name and the event type, since the test expects entries like "frmAukera StateChanged active". That needs a check against how `text` is built earlier in `record`.

The new data-driven test, `screenNamedFirst`, covers the four transitions. For each row it reaches the starting place, activates it, tabs to the control, clears `heard`, and presses Space. It then waits for the shown form's window to become active. Focus may arrive through a queued call, so it uses QTRY to wait until some entry contains " Focus". Finally it requires that the shown form's active entry exists and has a lower index than the first focus entry. On failure, QVERIFY2 prints the joined `heard` list so the order can be read.